The network link control keeps only three running totals: texts in, texts out and errors. The property page shows them, and nothing else can read them. An operator looking at a router cannot tell which station is failing, how many messages are still waiting for each one, how long acknowledgements take, or how many connections were refused and how many checksum failures occurred. A script cannot read any of this either. We want the link to count these things per station and for the whole link, and to expose them through an automation property named Statistics. The serial link should offer the same property.

Today CNetLink2 keeps a small Counts struct with in, out and errors, and exposes it through Counted(), which only the property page reads. Received bumps in, Send bumps out after the Messenger call returns an id, and Error bumps errors. The Messenger's MessageAck and MessageError events both go to Finished(id, delivered), which drops the pending entry and maintains the waiting_ map. That map exists only for queue warnings and LongestQueue. Nothing records per-station outcomes. The acknowledgement event's timing arguments are ignored.

A shared LinkStatistics type is the right place for this, since the serial link wants the same shape. I'll replace Counts with it, not grow Counts. The serial link exposes received, sent, errors, checksumErrors, stateChanges and up. The net link fills received, sent, errors, checksumErrors and refused, and per station it fills sent, failed, waiting and an acks sample. The property returns Encode()'s text as a BSTR, so scripts get one string that the tests can parse back with Decode. I'll give it DISPID 17, next after LongestQueue. The page switches to Statistics() and shows received, sent and errors.

Now, where each count goes. PeerRefused counts every refusal before the once-a-minute throttle, so the count is exact even when the message is suppressed. In Received, checksumErrors is bumped only on the failing branch. received is still bumped first, so a dropped bad text still counts as received. That matches what the checksum test expects: two received, one checksum error. In Send, a text sent while the link is inactive never gets an id. It counts as failed for its station, but only when the station is known. An empty station would otherwise create a blank entry. A successful send bumps the link's sent and the station's sent and waiting.

Finished then decrements waiting. On success it adds the elapsed time to acks, and on failure it bumps failed. The unknown-id early return stays first, so a stray event can't unbalance waiting. For the time, the events carry (id, ms queued, ms on the network). I'll sum those as int64 so two large int32 values can't overflow. If the event has fewer than three arguments I'll pass 0, so Finished always gets a value. I'll merge the two event branches into one, with delivered meaning the name is MessageAck. The waiting_ map stays as it is, because the warnings logic still depends on it. Its key goes through AddressKey, while stats_.Station takes p.station as given, so the two may differ in normalisation. That deserves a look, though both sides of one station use the same string.

Other things need updating too: the header (the include, the dispatch id, the new Finished signature, the stats_ member), the test wrapper's Statistics() accessor, and the serial link's own counting, which lives in its file.

The test should decode the property and check the whole-link received and sent counts. For each station it should check sent, failed, the acks count and zero waiting. A station that got acknowledged, then had a send refused while inactive, shows one failure. A dead station shows a failure and no acks. A second test should pin checksumErrors to one with received still at two.